This file carries its own static helper for appending an identifier's characters to the name buffer, skipping a null name. Other parts of the compiler probably need the same null-tolerant append, and each private copy can drift from the rest. The wish is for one shared way of appending an identifier to the name buffer, used here for class descriptors and internal class names, with the output unchanged.

Right now appendName, a static helper, checks for a null Identifier and otherwise calls appendNameUtf16 with identifierChars(name) and name->length. appendClassDescriptor uses it for the binary name, or the simple name, after the package path, and for the bare name when there is no class. internalClassName uses it the same way before storing the buffer. Nothing about this is particular to this file. Keeping a local copy invites duplicates elsewhere that could differ on the null case. I'll take the shared appendIdentifier from semantic/element_names.h, include that header, and delete the local helper instead of keeping a wrapper around it.

The edge case that matters is the null name. appendClassDescriptor's else branch can pass a null name, and binaryName-or-name can also be null. The shared function has to skip null exactly as appendName did, and I still need to check that it does. A test should pin that down: a descriptor for a null class with a null name comes out as "L;". It should also check that internal names such as a nested class's binary name under a package are unchanged.